The main window hides several failures. A site folder that is missing or unreadable simply lists nothing, with no word to the user. A site written without its final separator is searched as a name pattern in the folder above, and gets a clipped menu caption. When the output file cannot be reset, the start button only says no output file is set. Worst, a second copy started on the same output file empties the report the first copy's checker is writing and replaces its backup. The program should report each of these plainly and leave a running copy's files alone.

Today the scan walks each site from the settings and lists whatever matches. The enumeration cannot tell a folder that is missing from one that simply has no pages, so a wrong site costs the user nothing visible. The status line only shows the file count, and the test expects no message box at all. I want the scan to ask, per site, whether the folder could be listed. It then shows the count of unsearchable sites on the status line beside the file count, and names them in one box after the scan. Putting them in a single box keeps a bad settings file from producing a row of dialogs.

The separator problem is the cause of the odd "sho" caption and the empty "web/shop" site. Without its trailing delimiter, the site path becomes a mask over the parent folder that matches names starting with "shop". The menu caption then takes the last path part as if the separator were there. The sensible fix is at the reading of the site list: append the separator when it is missing, so the scan, the caption and the prefix rule for the check commands all see a folder. That also makes "web/shop" and "x/shop/" two sites with the same last part. Captions therefore have to be built over the whole list, showing more of each path when names clash. Menu item names then fall back to the indexed form, PMSSite2 and PMSSite3. A file written as a site, like "a/notes.txt", becomes "a/notes.txt/" and is reported as unreadable. I should check that the directory test in the check-command case still holds: "web/shop/" must not be a prefix of "web/shop2/...".

For the failed reset, the start button currently reuses the no-output-file text. That is simply wrong when a file is set but could not be created. The reason is already known at reset time, so I'll keep it and have the start button show the program's own words. It says it could not empty the output file, then why (it cannot create the file, with the path and the system's reason in parentheses). The status helper for a failed reset then takes the status text rather than a count, and the file-count helper takes the unreadable count too.

The second start is the serious one. Before the form reads or writes anything beyond settings, it should take a hold on the output file keyed by where the file lies, not by the string written. On Windows, a path with ".." and different letter case must match. On Linux, a path through a symlinked directory must match. The key has to work before the file exists. If the hold is taken elsewhere, the form warns with the path as the user wrote it, asks the first window to come to the front (even when minimised), marks itself as a second start and returns early. It posts no scan and does no reset. A different file in the same folder must not conflict, and the hold must end when the first form is destroyed.

The tests pin each of these down. The scan test expects the combined status text and the exact box naming "missing/" and "a/notes.txt/". The caption test expects path-tail captions and indexed names. The reset test expects the start button's reason to begin with the known prefix, end with ")" and carry a non-empty system reason.

For the lock, the test starts copies from another folder with their own settings file. It checks that the second start does not create the output file, that the report and backup keep their contents, and that the minimised first window comes to the front. Another file in the same folder gives no second start, and neither does the same file once the forms are destroyed; across all of it, exactly two boxes are shown.